Copying a client's two files (Save As, Backup, Restore, Close Quarter, posting) is not safe if the program stops partway. A stop during the final renames can leave one target new and the other old. Copies should survive a stop the way transfers, EFW2 Process and Reset already do: after recovery both targets are all old or all new.

Today CopyClientFiles stages each target as a StagedCopy, proves it against its source, and calls PlaceCopies. A failure that raises an error leaves both targets intact. A stop between the two renames does not raise anything, though, so it can leave a mismatched pair, and nothing finds or repairs that later. The journaled-change machinery used for the other steps already handles this. So I read both sources into memory and hand them to ApplyJournaledChange, with the journal named after the target employee file with kChangeJournalSuffix. I don't make StagedCopy itself recoverable. That would duplicate the journal logic. FingerprintOf has to become public so I can return fingerprints from the bytes I read. Before anything else I reset CopyFileFailed and recover any interrupted copy on both the source and the target pair, so a half-placed pair is never read or replaced again. Errors from that recovery go through copyFailed.

There is an edge case in checkTarget. If the target's folder is missing, the failure should name the target and not the journal that would sit beside it. Start-up also has to recover journals in BackupDir and QuarterlyDataDir as well as UserDataDir and DataDir. The start-up test should stop one copy in Backup during a write and one in Quarterly_Data during a rename. It should then expect one "undone" message and one "completed" message, with each file ending all old or all new.